Several IT4 tests only check that an ErrorAlbor is thrown. Some cover a bad adatos file at start-up, others a KT value outside the classes in SortearRegistro. Any ErrorAlbor from anywhere would let them pass. If some other check fires first, or the message wording drifts, nobody notices. These tests should also pin the exact message text, so they confirm the right check fired with the right details. The same tightening is wanted across the project's other tests that use this bare pattern.

Today the IT4 tests use EXPECT_THROW(..., ErrorAlbor) in four places. One is the re-run of IT_Init after the adatos file has been rewritten. The other three are SortearRegistro with KT at 2.5 times H0, with NaN, and with a negative radiation in January. EXPECT_THROW checks only the exception type. Elsewhere in the project a longer try/catch plus EXPECT_STREQ on e.what() pins the message, but it is bulky. I'd rather use a single assertion that takes the expected message and the statement. The EXPECT_ERROR_ALBOR macro in comun/errores.h does that, and the other test files are moving to it too. So this file needs that include alongside numeric/errores.h.

The messages I expect are the full strings. For the file case it is "El archivo adatos tiene un KTDia negativo o no numérico en el registro 1". For SortearRegistro it is "SortearRegistro: clase de KT fuera de 1..390 (KT = …, mes …)". The KT value is printed with six decimals, so the overshoot reads 2.500000 and the NaN case reads "nan". The negative-day case in January prints -0.000956 with mes 1. I have to make sure those digits come from -1 divided by H0[10], rounded to six places. The message carries that rounded value, not the raw -1 passed in. The month in the first two cases is 12, because MesRegistro is set to 12 before them.

The rest of the test stays as it is. That includes the negative day in December that walks up to KTDia 0.37, and the checks that the index is built only once. What the tests should now pin down is that each failure path reports its own message, with the offending KT and month shown.